apply_rows() in the Python and R packages decides each row of a table on its own, and there is no way to get the error control across rows that the companion offers with --adjust and --target. Anyone testing thousands of genes has to adjust the pcP column by hand, and the adaFilter methods cannot be reproduced at all, because they need each row's selection and filter p-values. apply_rows() should accept adjust and target, as the companion does, and return the adjusted p-value and the selection for each row. For adaFilter it should also return the intermediate figures, so results match the command line.

Today ApplyRows builds its request through bindings::ApplyRequestOf with alpha, kFixed, alphaFixed, precision, replicated and pcMethod. It lays out the frame columns from a prototype RowReply with LayOutFrame. It then releases the GIL and decides the rows in batches, calling StoreFrameRow for each row as it finishes. Each row is written once, independently, so nothing looks across rows. That is why adjustment cannot live in the per-row callback: BH, Holm and adaFilter all need every row's pcP, or its ordered p-values, before any adjusted value is known.

The shared bindings header is header-only and is copied as-is into the R package. I'll put the cross-row work there as a TableAdjustment class built from the request and the row count, so Python and R share it. Keep(r, outcome) records what a row contributes. It runs inside the row callback, possibly on worker threads, so each row gets its own slot, indexed by r, and nothing else shared is written. Store(out) runs after DecideTableRows returns, once every row is known, and writes the adjusted columns. I call it still inside the gil_scoped_release block, since it touches only C++ buffers.

ApplyRequestOf gains adjust and target parameters. They are parsed through api::AdjustMethodNamed and checked by CheckApplyRequest, so a bad method name or a target outside (0, 1) fails before any p-value is read, as the companion fails. apply() passes nothing and keeps no adjustment.

The frame layout is the awkward part. The adjustment columns have to sit after the row's own columns, but they are written by a different record. Rather than widening RowReply with fields that mean nothing for a single row, I make LayOutFrame return its column count. TableAdjustment::LayOut then appends its columns starting there. RowSink likewise takes a firstColumn so a second record writes from an offset. That keeps RowReply and api/fields.h untouched.

Per the docstring, adjustedP and selected come last. adaFilter adds selectionP and filterP (capped at 1) after pcP, and adjNumber before adjustedP. I still need to check that LayOut can put selectionP and filterP in that position and not simply at the end. A row with fewer than 2 p-values has no pcP, so it must be left out of the count n and get NaN and NA. "none", or None, should add no columns. The adaFilter methods require replicated >= 2. The R side needs matching changes: parvolane_apply_rows takes adjust and target, its registered arity goes from 8 to 10, and the R wrapper has to pass them.

In the keyword list, adjust and target go after pc_method, with target defaulting to apply.target, and rho and two_sided stay keyword-only after them. Tests should pin down several things. BH on the docstring's genes table should give 0.008 and 0.700, with NaN and NA for EGFR. Bonferroni, Holm and BY should agree with R's p.adjust on rows that have NaN. adaFilter selection and filter values, and adjNumber, should match the companion's output for the same table. A bad adjust name or target should raise ValueError. Column order should hold both with and without a named dependence model. The default, no adjust, should produce exactly the old columns.